On a high-DPI screen, the live preview pane opens at 100 % scale. Because its picture is drawn pixel for pixel onto the screen, a dialog previewed on a 200 % screen looks half the size it has when it actually runs. The preview should start at the screen's own scale so that the first view is true to size.

The TLivePreview constructor builds the scroll area and picture label, then wires the Expanded, Dark and Right-to-left boxes and ScaleBox to ReadLookFromControls. FLook keeps its default scale. The rendered picture is placed one-to-one on physical screen pixels, so a scale of 1 on a device pixel ratio of 2 shrinks everything to half size. My plan is to copy FLook, set its Scale to devicePixelRatioF(), and apply it through SetLook before the signal connections are made. Going through SetLook rather than assigning FLook directly should also keep the controls, ScaleBox in particular, showing that value, though I still need to check that SetLook updates them. Doing it before the connect calls means that syncing the controls does not feed straight back into ReadLookFromControls.

One edge case needs checking. devicePixelRatioF() is read at construction, before the widget is shown, so it probably reflects the primary screen rather than the screen the window ends up on. A fractional ratio such as 1.5 may not match any entry in ScaleBox, and I should confirm how SetLook handles that. A test can run the offscreen platform with a configured screen whose dpr is above 1, reusing the screen-configuration helper now shared between tests, and assert that the initial look's Scale equals that ratio.